The post composer's toolbar follows every keyboard notification in the app. It rises even when the keyboard belongs to some other input, for example the reader's reply bar. It should sit on the keyboard only while the composer's title or body has the focus, and return to its resting top otherwise. The reply bar should behave the same way.

Today ThreadPostVC subscribes to the global kKeyboardWillShow and kKeyboardWillHide notifications in viewDidLoad. keyboardWillShow moves m_toolbar to height() minus the keyboard height minus the toolbar height. keyboardWillHide puts it back at kToolbarRestingTop. Nothing checks which widget raised the keyboard, so any focused input anywhere moves this toolbar. ReplyBar has the same pattern, with its own m_keyboardHeight bookkeeping.

I'd rather not add focus checks to both handlers separately. Instead I'll use one shared platform::KeyboardRider that carries a widget and lifts only while one of its registered inputs has the focus. The composer registers m_posttitle and m_postcont and sets onLiftChanged to a single placeToolbar() method. That method reads lift(): a positive lift puts the toolbar on the keyboard, and zero puts it back at kToolbarRestingTop. This replaces both the show and hide handlers. ReplyBar drops its notification observers, m_keyboardHeight and moveTop, and asks the rider for lift() and placement. A test should pin that focusing the title or body lifts the toolbar by the keyboard height, and that focus leaving both inputs returns it to the resting top.